When the live preview is on, a large eye (3840 or 5760 on its longer side) is decoded at exactly 2048 on that side. That is a fractional resample, done in the colour conversion's own pass. The wanted behaviour is to shrink a large eye by a whole factor, so 3840 and 5760 both decode to 1920. The result should still fit within the preview's limit and keep even sizes of at least 2.

Today the decoded size scales the longer side down to exactly the limit, kLivePreviewSourceSide (2048). The shorter side is scaled in proportion, rounded to an even number and kept at 2 or more. So 3840×2160 becomes 2048×1152, and 2049×1025 becomes 2048×1024. Neither ratio is a whole number, so the pass does a fractional resample. Dividing by the smallest whole factor that brings the longer side within the limit gives a plain integer reduction. It also covers the 3840 and 5760 eyes with a single 1920 result, and 4096 still halves to 2048.

The edge cases need care. The chosen factor must actually fit: 4097 halves to 2048.5, which is over the limit, so it needs a factor of 3. That gives 1364 after rounding down to even, and its 3-pixel side still floors at 2. Rounding must go down to an even number, so 2050×1026 halves to 1025×513 and lands on 1024×512. The old 2049×1025 case no longer shows that rounding clearly, so I replace it. Frames that already fit, and a limit of 0, should still return the natural size. The benchmark's header comment, which describes the scaling to 2048, also needs to say the eye is divided to 1920.